Program start-up treats every launch the same way: it makes the main window, shows it, and then minimizes or maximizes it afterward to match the requested show state. A start that is only meant to open a file, or to run in one of the other start modes, still shows the browser window. An ordinary start gets no splash screen. The shared dialog form is not created up front. The main window should only appear when it runs as the interactive browser, and it should open directly in the requested state instead of flashing normal first.

Today wWinMain sets up common controls, the Win32 platform, the metafile reader and the title. It then creates a TViewerForm and calls Show on it. Only after that does it call ShowWindow with SW_MINIMIZE or SW_MAXIMIZE, depending on the show argument. The window therefore always becomes visible in its normal state first, and it shows even when the main window reads the command line and decides it is not the browser. The form now carries StartMode and Interactive, and it takes its start file from the command line, so start-up has to respect that.

I am moving the body into a ProgramStartup helper that wWinMain calls. The splash appears only on a normal show, and it closes once the forms are made. I create the TViewerForm through Application.CreateForm without keeping the pointer and rely on the global ViewerForm. OKBottomDlg is created alongside it. The form is shown only when ViewerForm exists and is Interactive. In that case the window state is applied before Show: SW_SHOWMINNOACTIVE for a minimized start and SW_SHOWMAXIMIZED for a maximized one. The state is set before the first paint, so there is no normal-size flash and a minimized start does not take focus. I use the IsNormalShow, IsMinimizedShow and IsMaximizedShow helpers instead of listing the SW_ constants inline, so the grouping stays in one place.

A file start keeps the window hidden, and the message loop still runs for the viewers it opens. This is worth checking in tests: a browser start leaves the first window visible and Interactive with StartMode smInteractive. The form tests set StartCommandLine themselves so that the test program's own arguments are not taken as a file to open.